The frame-rate benchmark gives the engine only one number: frames per second for the whole loop. When the engine gets slower or faster, it can't tell us which part of the frame did it. The part could be the reflection or refraction render, the main scene, the sea, the leaves, the overlays or the buffer swap. I want the benchmark to also report how many milliseconds per frame each part takes, read from the engine itself, after the normal timed runs. If that breakdown can't be obtained, the benchmark should fail. That way a speed-up or regression points straight to where the time went.

Today engineFramesPerSecond forks the engine in capture mode with a fixed seed and messages on stderr, sends stderr to a log file, and scans the log for the "shutting down after N frames in S s" line. It breaks out of the loop at the first match. main calls it several times and collects the fps values. There is no way to ask for more than that one timing.

The engine side is gaining a per-part timer that is switched on by ZERO_PASS_TIMES=1. It waits for the renderer after each part and logs one line, "frame parts in ms per frame: …", after the shutdown line. So the benchmark has to set that variable in the child, and it has to keep reading past the shutdown line instead of stopping there. I'll add an optional std::string* split parameter, defaulting to nullptr, so the existing fps runs are unchanged. When split is given, the child gets ZERO_PASS_TIMES. The read loop then runs to end of file, still parses the shutdown line with sscanf, and copies the text after the split prefix using strncmp with the prefix length. That needs <cstring>.

Waiting for the renderer after each part distorts the overall frame rate, so the split must not be mixed into the fps runs. It gets one extra run of its own after them, and only its parts line is printed; its fps is used only to check that the run worked. I considered timing the parts in every run, but that would slow the numbers we compare across builds.

On edge cases: the line read by fgets ends in a newline, which I strip before printing. The line buffer is 512 bytes, which should hold the summary, but a longer summary would be cut off. If that extra run fails or yields no parts line, main reports it on stderr and returns 1 rather than printing an empty breakdown. A test, or a manual run, should check that the plain runs still parse when no parts line is present, and that the parts run yields a non-empty summary without a trailing newline.